When the app is started with paths on the command line, for example by a file manager's "Open With", every path is put into the list without any check. A path that does not exist, something that is not a regular file such as /dev/null, or an ordinary text file all end up as list entries. The user only finds out later, or not at all. Such paths should be left out of the list, and a single message should name each one and say why. A vCard should still be accepted whatever its file name. Files named .vcf or .vcard should go in as they are now.

Right now AddArgumentPaths makes each given path absolute, cleans it, and notes whether any of them is a folder. If none is a folder and no scan is running, it hands all of them to m_list->AddEntries. Otherwise it goes down the scanning route. Nothing checks whether a file exists, is a regular file, or holds a vCard. The cause is simply that the command line is trusted more than it should be. Dropped paths and "Add VCF File(s)" come through a UI that already filters them, but argv does not.

I'll add a small helper in the anonymous namespace that returns the reason a path is refused, as a line that names the path, or an empty string when the path is fine. Folders pass at once, because the scanner handles them later. Next come a missing path and a path that is not a regular file. A file whose suffix is vcf or vcard in any case passes without being read. That keeps today's behaviour, where a broken .vcf still goes into the list and the batch reports it, the same as one added through the dialog. Any other file is read with vcard::ReadVCardFile, using a callback that returns false so reading stops at the first contact. This keeps the check cheap even for a large file that is really a vCard. kNoVCardFound gives "not a vCard file". Any other error shows its Description after the path. I could judge by suffix alone, but that would refuse an "Open With" on a vCard saved as .txt. I could also read every file, but that would change how broken .vcf files are handled.

In AddArgumentPaths, refused lines are collected and shown in one report::ShowPlainMessage box, with a header line and then one line per refused path. If nothing is left to add, the method returns before touching the list or the scanner. The header comment in the class declaration needs the same wording.

The test should use one call that mixes a missing .vcf, a .txt with plain text, a .txt holding a vCard, /dev/null, a .vcard, a folder, and a broken upper-case .VCF. It should check that the list keeps the accepted paths in order, including the folder's contents. It should also check the exact text of the single box, in the order the paths were given. A second call with only a missing path should show exactly one box, leave the list empty and start no scan.